The checker must never judge or move an upload that is still arriving. On Linux it cannot always tell, because the system refuses it the probe when it does not own the files. Today that case reads as "not being written", so half-arrived files can be judged. Also, a run killed mid-write leaves temporary files that later listings show as if they were real entries. On Windows, a server or download holding a file open blocks replacing it, and hidden files lose their hidden attribute. Callers also need a path's real location with every link resolved.

Today the FileSystem interface says IsBeingWritten answers false wherever the platform cannot tell. On Linux the probe takes a read lease on the file and counts only EAGAIN as "a writer exists". Any other refusal reads as "nobody is writing": the file belongs to someone else and the process lacks CAP_LEASE, or the file system has no leases at all. In production the uploads are owned by the FTP server's user, not the checker's, so the guard is off exactly where it matters. The checker would then read and judge a file the server is still filling.

I don't want to widen the interface to a three-valued answer that every caller has to handle. I'll keep the bool and settle the unknown case on the cautious side: a file the system won't let me probe counts as being written, so it is neither judged nor moved. That covers a file I cannot even open as well. The exception is a path that names nothing. ENOENT or ENOTDIR must still give false, or a vanished upload would look busy forever. OpenForReading should not silently fold the two answers together. It should say whether a writer was found or the question couldn't be answered. For the second case it should raise a permission error whose text tells the operator to run as the files' owner or grant CAP_LEASE. Without that message, nothing would ever be read and nobody would know why.

The atomic write needs some work too. Its temporary file gets a recognisable name, ".corvane-PID-N.tmp", and on Windows it is hidden. With the PID in the name, a new operation can find temporaries whose writing process is no longer running and remove them. That operation must never throw and simply leaves behind what it cannot delete. ListFolder and SystemSearch must both skip such names, so that a leftover never shows up as a release file. A shared name check in the platform helpers keeps the two filters consistent. The replaced file should keep its attributes, so a hidden file stays hidden.

On Windows, a reader that shares writing but not deletion blocks the rename. I'll retry briefly. After that, I'll write the bytes into the file in place instead of giving up. The part beyond the old length goes first, so a full disk fails before any old byte is overwritten. ReplaceRefused then narrows to a rename refused for other reasons, and its comment should say so. I also need to add the resolved-path query: an absolute path with every link followed, or nullopt when nothing is there, never throwing.

Every implementation of the interface has to follow. HostFileSystem needs the new methods, and the test double FaultyFileSystem should forward them to the real one. The existing atomic-write test counts entries with ListFolder to prove no temporary is left. Once listings hide temporaries, that count would pass even with a leftover. It has to count the tree directly instead.

For the probe, /proc/version is a handy file on a file system without leases. IsBeingWritten must return true for it. OpenForReading must fail with kPermissionDenied and a message that mentions CAP_LEASE. A path that does not exist must still report false. I'd also like tests showing that a killed writer's temporary is removed while a live process's stays, and that listings never show either.